The materials-and-brigade panel of the shift entry dialog handles server refusals badly. If dividing an entry among the brigade fails, the user sees a generic "cannot save" message and the dialog closes anyway, as though the division had worked. A refused brigade addition gets the same vague text. Every button repeats its own error handling, and the dialog reaches directly into the panel's grids, buttons and datasets. After a refusal the dialog should stay open with its state intact, and errors should be reported the same way as elsewhere in the application.

Today each button handler in the panel except `addMaterial` catches `data::DbError` itself. `deleteMaterial` and `removeBrigadeMember` show `data::userMessageOf(error)` and return early. `addBrigadeMember` and `divideEntry` show the fixed `kCannotSave` text instead. `divideEntry` then emits `divided()` regardless, so the dialog closes after a refused division and the user loses the brigade they just assembled. `addBrigadeMember` closes the brigade dataset before writing and reopens it afterwards whatever the outcome. The header also exposes every button, grid and dataset as public members, and the dialog drives them directly.

I want failures handled in one place. The project has a shared way to attach a user action to a signal in `widgets/user_action.h`, and I'll wire all five buttons through `widgets::connectAction` with lambdas calling the handlers. This probably reports a thrown `DbError` the standard way, so the handlers can drop their own try/catch along with `kCannotSave` and the `data/errors.h` include. How `connectAction` reports errors needs checking before I rely on it. For `divideEntry` the key point is that an exception leaves the handler before `emit divided()`, so a refusal keeps the dialog open. The header comment changes from "closes whatever the outcome" to "divided: the dialog is done".

In `addBrigadeMember` I replace the close/open pair with a single `brigade_.refresh()` after the write. On a refusal the exception skips the refresh, and the grid keeps showing the brigade as it was, instead of being left closed. The "already in brigade" case still returns false and shows `kAlreadyInBrigade`. The person id is now read from `workers_.choice()`, while the early return still checks `pick.worker`. I need to confirm that `choice()` really holds the same person after the pick, or keep using `pick.worker`.

`deleteMaterial` now calls the write without a guard. A throw therefore skips the refresh and the record-number restore, which matches the old early return. `removeBrigadeMember` behaves the same way.

Encapsulation is the other half of the work. The datasets, buttons, grids and label become private with a trailing underscore. The data members move below the references in the constructor's initializer list, so member order and initialization order stay consistent. The handlers and `openBrigade` go private. The dialog still needs a few things from the panel: it places the divide button in its own row, so I add a `divideButton()` getter. It also toggles the divide button and the brigade label, and moves focus to the materials, so I add `setDivideEnabled`, `setBrigadeLabelEnabled` and `focusMaterials`. The entry struct now lives in the data layer, so the panel takes `const data::Entry&` and forward-declares it there. The dialog file has to switch to these accessors and rename its own members to match. Any tests that poke the panel's former public fields must also move to object names or the new calls.

Tests should pin down four behaviours. First, a division refused by the server leaves the dialog open and does not emit `divided()`. Second, a successful division emits it. Third, a refused brigade addition leaves the brigade list open and unchanged, while a duplicate member shows the "already in brigade" message. Fourth, a refused delete of a material or member keeps the current row and reports the server's message. The accessors should be checked as well: after `setDivideEnabled(false)` the button from `divideButton()` is disabled, and `focusMaterials()` gives focus to the add-material button.